The start-up failure box labels its retry button with a hard-coded Russian string ("Повторить"), while the rest of the GUI's user-facing wording is moving to a shared localizable form. The retry label should follow the same mechanism, so the interface can be shown in other languages consistently.

Today RetryStart is a plain const char* holding "Повторить". fatalOrRetry turns it into a QString with QString::fromUtf8 when it adds the accept button to the StartFailureBox. That keeps the label outside whatever translation path the window texts use. The chip-choice and programmer-choice dialogs are being switched to constexpr Text constants that are rendered through qtext, probably from brennik/gui/window_texts.h. This dialog should do the same so every caption goes through one route. The other option is wrapping the call site in localized(...), as the chip dialog does for its inline button labels. I prefer a named Text constant because RetryStart is already a named constant.

The wording, object names ("StartFailureBox", "RetryButton"), default-button choice and AcceptRole stay as they are. Only the way the label text is produced changes. This file probably needs the window_texts.h include if it isn't pulled in already. The fromUtf8 helper stays because it is still used for the std::string arguments. A test should find RetryButton and check that its text reads "Повторить" under the default locale, and that accepting it still returns the retry result.